MainWindow holds too much. It owns the session, the prompter, the settings store, the build host, the audio player, the parameter windows, the link to other programs of the family and the error log, and it wires all of them itself. That makes the main window hard to follow, and its teardown order has to be managed by hand. The non-visual desktop state should move out of the window into a separate owner that the window reaches. The window's behaviour stays the same, and the tests should keep exercising the same things through the new route.

Today the MainWindow constructor builds the prompter, store, build host and Session in its initializer list, then sets the voice's decimal separator. It creates the player from the system audio output, creates the windows, the about box and the link, and registers itself on the voice's events. The destructor stops the link, unregisters from the voice, and deletes the settings dialog, the batch window and the parameter windows explicitly. It has to, because they observe the session and would otherwise outlive it. That ordering is fragile, and it lives in widget code that should only deal with controls and menus.

I am moving that ownership into a DesktopSession that MainWindow creates with itself as the host. The window then reaches everything through desktop(), and listens to the desktop for what it must show. The error log is started through the desktop, and the overload display takes a named state instead of a bare 2. I prefer this to trimming MainWindow piecemeal. Each of those members depends on the others, and keeping them together lets one object own their lifetimes in a single place.

The player, session, link and parameter windows are no longer reached on MainWindow directly, so every test that calls main.session(), main.player(), main.link(), main.parameter_windows() or main.set_audio_output() has to go through main.desktop() instead. In this playback test file that covers several calls. The Playing fixture installs its RecordingOutput on the desktop. The tests that check playing() after a stop or a build, and the one that strips curve points while rendering, read the session and player through the desktop. I am also putting started_window.h back in sorted include order.

The tests should still pin down the same behaviour. Samples pulled from the device must equal what a build writes at 44100. Stop must detach the source after 2048 samples are heard. A build must end playback and re-enable playAction. Points deleted during playback must not be read again. Elsewhere, a refused second build is now reported through the error handler rather than thrown out of the menu command, so that test collects the messages instead of catching an exception.